When the grid settings or the cell geometry are extreme, for example a huge points-per-sigma value or a tiny diffusion spread, automatic grid sizing for a species can start from an absurd point count. The first run then hangs or misbehaves. Sizing should finish quickly whatever the settings and the cell, and still respect the grid size limits.

In `SizeGridForSpecies` the equidistant starting count `N0` is `floor((b - m) * fPointsPerSigma / sigma)` cast straight to int. With a large `fPointsPerSigma` or a small `sigma`, that double can be far beyond the int range, which makes the cast undefined. Even when the cast succeeds, the search that follows probably walks the count down one step at a time, so a huge start makes the run take effectively forever. If `b` is below `m`, the count comes out negative.

Any count above the upper limit ends up at that limit anyway, so I clamp the start in double precision before the cast. The ceiling is one above `min(nGridSizeUpper, kMaxSimGridPoints)`. I write the test as `!(x <= ceiling)` so a NaN also lands on the ceiling, and a negative count is raised to 0, which leaves the lower limit to apply. I also tighten the settings reader so out-of-range values are refused there. I keep this clamp as well, because the cell and `sigma` can still produce huge counts with valid settings. The single-precision grid setup elsewhere needs the same clamp. Tests should check two things: a huge points-per-sigma or a tiny sigma quickly yields the upper limit, and an inverted cell yields the lower limit.